In a network game, a manager who plays after another one gets the day-bound notice that the other manager has ended his turn at the start of every one of his own turns. It pops up at once, although it tells him nothing yet. It should wait while his turn goes on and appear only once it has been standing for a while, when he is really keeping the other manager waiting. If he ends his turn in time, so that the day moves on, he should never see it. Other messages queued behind the notice must still be shown in the meantime, in their usual order.

News_Pruefen walks the unseen items for a team. It re-finds the first item still lacking NEWS_GEZEIGT_2 after each one it handles. Binary texts and announcements go to the hook and are marked. A NEWS_TAGESNOTIZ is marked seen for everyone when the 707 icon status is not negative and the icon is grey, its day is past, or its sender's manager is active. Otherwise it falls through and is shown like any message. Nothing in an Item records when it arrived, so there is no way to tell a notice that came in a moment ago from one that has sat through the receiver's turn. That is why the "turn ended" notice shows immediately.

I will give Item an arrival stamp, taken from W32_Get_Time in einfuegen. It stays local: it is not saved and not sent. Items created by loading probably pass through einfuegen as well and get stamped then; I still need to check that path. In the notice branch, after the existing drop conditions, a notice younger than the hold time is skipped. That limit goes in as a named constant next to NEWS_TAGESNOTIZ. The comparison is an unsigned difference, so a wrapping clock still works. The drop on a past day already covers a turn that ends in time, and I don't need a separate timer or turn-end hook for it.

Skipping brings a loop problem. The loop re-finds the first unseen item each time, so a held-back notice would be found again and again, forever. I will turn the header into a small lambda that finds the first item and use it after every branch that marks something. The skip branch advances with News_Naechste instead, which probably continues the search past the current item. Because the header no longer re-finds on its own, I must check that every remaining path through the body sets i before looping, or the loop stalls on the same index.

A test should use a fake clock through W32_Set_Time_Source. It sends a notice and then a plain message, and calls News_Pruefen a few times. At 0 ms, and at one ms short of the limit, only the message is shown. At exactly the limit, both are shown in their order. With the day moved on at the limit, only the message is shown.